The source files do not match the project's formatter output. In this file, the include block is out of order and a short loop is wrapped over two lines. Formatting checks and diffs pick up this noise, so the tree should be brought into line with the formatter without changing any behaviour.

In this file, the include of imaging/raster/BoxResampler.h sits at the top of the local include group, ahead of imaging/ImagingError.h and the jpeg headers. A sorted order puts it after imaging/jpeg/cJpeg.h. In SampleComponents, the loop that copies the last real pixel (at cx - 1) across the padding columns up to w8 has its body on a separate line, although it fits on one line within the line limit. I will move the include and join the loop. The loop stays exactly the same: same bounds, same memcpy, same three bytes per pixel.

I am running the formatter rather than hand-editing, because other files probably need the same treatment: comment alignment, lambda wrapping, long initializer lists. I also need to check that moving the include does not break a header that depended on the old order. No new test is needed. The existing encoder tests should pass unchanged, and the formatter check should report no changes.